The HomePlug 1.0 intake test for listed stations also tests the decoder's limits. It builds a full sixteen-station reply at an exact frame length and checks that the sixteenth station is not read. That bound belongs to the decoder's table in the brantleapi tests. Keeping it in both places means a change to the decoder's limits breaks an unrelated handler test. I want the intake test to check only what the handler does with the stations it is given, and the file's header to say where frame contents are tested.

Right now `ListedStationsAreRatedWithTheirCounts` builds sixteen `listed` stations with rate 300. It sets the multicast bit on the first MAC and binds remotes 0, 1 and 2 to `first`, `listed[1]` and `listed[15]`. It then sends a `networkStatistics` frame sized `24 + 12 * 16`. The test checks that remotes 0 and 1 get rate 8, that remote 1 carries fails 2 and drops 3, and that remote 2 stays at 0 because the sixteenth entry is not read, though the frame has room for it. That last assertion is about how many stations a reply holds. The test's own leading comment already says that question is the decoder's table, where the `s` count of each decoded reply is checked. The Turbo statistics count is also being moved into that table as `t` rows, so every frame-content bound lives in one place.

I will keep the two facts that only the handler can show. The first is that a listed MAC with its multicast bit set still matches its remote. I send `marked`, which is `first` with bit 0x01 set, and expect remote 0, bound to the unmarked `first`, to be rated. The second is that each station's fails and drops go with its rate. That needs only two stations, `marked` and `second`, each at 300. Remote 2, `listed[15]`, the explicit frame length and the sixteen-entry loop all go.

This assumes `networkStatistics` without a length argument builds a frame large enough for the entries it is given. I need to check the helper's default before relying on it. The expectations stay the same: rate 8 for both remotes, and 2 and 3 for remote 1's counts. The file's header comment should drop "short and long replies" and "at their bounds" from its list and point to the decoder's table for what a frame holds.